The on-screen geometry the tests and menus rely on sits in a grouping named for lists. That grouping holds the shared list-window description type, the rectangles of every list window, and also things that are not lists at all, such as the info card and its close box. The name no longer says what the contents are, and finding the card's close box "under lists" is misleading. I want the screen geometry reachable from one place named for geometry, and the list-window type grouped with the other UI types. Every test that presses or samples these positions has to keep working exactly as it does now.

Right now the info-menu tests press through `lists::` for the window and card positions they touch. `ListsCardAndScrollingChangeNothing` closes the card at `lists::kCardClose`, leaves the GeSha list through `lists::kGeShaListWin.cancel`, scrolls `lists::kCityListWin.Down()` sixty times, and walks the kingdom list with `Down()` and `Up()`. `HeldCloseBoxAlternatesListAndCard` samples `script::shown_pixel` at the corner of `lists::kCard` to tell whether the card is showing. The card and its close box belong to the info screen. They have no link to a list window, yet they live in the same namespace as the list-window type `lists::Window`.

The underlying problem is that one namespace does two jobs. It describes what a list window is: a picture member, a bar member, width, height, bar width, a cancel rect, and the `Up()`/`Down()` helpers. It also holds the concrete coordinates of every window and card on screen. I am splitting those jobs. The type becomes `ui::ListWindow`, next to the other UI types. The concrete rectangles and windows, including `kCard`, `kCardClose` and `kNoRect`, move to `geo::`. Each use site then reads as "a geometry constant of this screen" and no longer as "something about lists".

I could keep the old names alive by adding aliases or a `using` in `lists`. That would leave two spellings for every constant, and the confusion would simply continue. I would rather move the names outright and fix every caller. That is a rename with no change in behaviour. The compiler will point out every use I miss, so a clean move is cheap and complete.

I have to be careful that only the qualifier changes. The member accesses stay the same: `.cancel`, `.x1`, `.y2`, `Down()`, `Up()`. The same goes for the exact corner each test picks. The kingdom test presses `Down().x2, Down().y2` and then `cancel.x2, cancel.y1`. The right-button test presses `cancel.x1, cancel.y2`. Those mixed corners are deliberate edge probes, and they must survive untouched. The literal coordinates in the tests stay as they are, such as `kItemX, 180` and `400, 383`. The row-position arithmetic `216 + 19 * 9 + 5` also stays.

Beyond this file, several other places need the same treatment. The window-case table declares its member as a reference to the window type and lists each `DrawXxxWin` with its window, one of them with `kNoRect`. `SolidWindow` takes a window reference and `FreshWindows` iterates over window pointers. The work-command tests use `PressRow` and `PressIn` on `kCmd1GeShaWin` and `kCmd1CityWin`. The `Player` helper's signatures probably take the window type too and need updating. So does whatever header defines these constants and the menu code that draws them; I still need to check those.

No new test is needed, because nothing observable should move. The existing tests already pin the behaviour that matters. The window-case table hard-codes each window's first row box, cancel box and up arrow against the constants. The info-menu tests check list contents, scroll ends, selection and the card/list alternation. If all of these pass unchanged after the move, the geometry and the behaviour are intact. Any stray `lists::` reference left behind will fail to build, which is exactly the signal I want.